Today the profile import and export buttons get their file choosers from a process-wide prompts singleton. Offscreen tests can only script those choosers by installing that global. The prompts should come from whoever builds the window, so each test hands in its own script and nothing global is left behind.

Right now the export and import handlers call the global userPrompts() for the save and open choosers. The add and delete handlers in this group do the same for their dialogs. MW2 and AnalogConfigDialog also reach that global. ScriptedPrompts registers itself as the global in its constructor and unregisters in its destructor. Because of that, every test quietly depends on one hidden instance. I want the prompts passed in explicitly. MW2 takes a UserPrompts reference and gives the profiles tab a pointer through setPrompts, which mirrors how setSession already works. ProfileManagementGroup stores that pointer in prompts_.

The pointer can be null before setPrompts runs. Each handler therefore returns early when prompts_ is missing, the same way it already does for a missing session_. In import, that check has to come before pauseStatusPolling, so polling is never paused and then left stuck. Export has no session check, so it only checks prompts_. Callers of MW2 and AnalogConfigDialog::open need updating, and probably so do their headers and the tests that relied on the ScriptedPrompts constructor. A test should confirm that each chooser receives the suggested name and filter, which ScriptedPrompts now records in suggestions.